A path that a script draws with huge or far-reaching curves can make the canvas rasteriser spend seconds per fill or stroke. Such drawings should be refused instead of stalling. The refusal should be logged once per path, not on every redraw, the same way an over-full path already is.

Today the path keeps a single flag, reportedFull_, which hasRoomFor sets the first time it refuses segments past kMaxSegments. clear() resets it, so the "at most %zu segments" error appears once per path. The rasteriser will now also refuse fills and strokes whose cost passes a work bound. That refusal needs the same once-a-path logging. Otherwise a script that redraws a costly path every frame floods the log. A second bool would work, but there may be more kinds of refusal later. So I'm turning the flag into a small bit set, reported_, with a Refusal enum whose values are distinct bits (Full = 1, Costly = 2). A single firstReport(kind) tests and sets the bit for that kind.

hasRoomFor switches to firstReport(Refusal::Full), and clear() resets reported_ to 0. Each kind has to be tracked on its own: logging a Full refusal must not silence a later Costly one on the same path, and the reverse holds too. Tests should pin down three things. Each message appears once per path no matter how often the path is drawn. Both messages can appear for the same path. Both appear again after the path is cleared.